Today the server's operator cannot tune how hard it pushes back on busy or abusive clients. The limits on requests per account and per connection, on how many channels a non-admin may create an hour, and on open connections from one address all sit at fixed defaults. There is also no way to say which public address goes in front of the links the service hands out, so behind a proxy those links point at the internal address. These settings should be adjustable from the command line and described in the usage text. The usage text should also warn that a bot token passed on the command line is visible to other users of the machine.

The option parser already handles --upload-limit and the ping and pong timings by reading a value, checking it with `number` against a range, and storing it in `Config`. `Config` now carries `public_url`, `account_rate`, `connection_rate`, `channels_per_hour` and `connections_per_address`. The hub and the network layer read these. Nothing on the command line reaches them, so an operator is stuck with 200, 100, 30 and 256 and an empty public URL. The usage string does not mention them either.

I'll follow the same pattern. --public-url has to start with http:// or https://. Otherwise I report an error naming the flag, because a bare host would give broken links. I also strip trailing slashes so that joining it to a path does not double the slash. The four numeric limits share one branch, since they differ only in target and lower bound. The two rates and the channel count accept 0 and that turns the limit off, which matches the `Config` comments and the `<= 0` and `> 0` checks in the hub. Connections per address needs at least 1, because 0 would refuse every connection rather than mean "unlimited". The upper bound is 1000000 for all four. The rates are stored as double, the hourly count as int, and the address cap as size_t. I'm not adding a flag for `rate_burst` or `outbound_limit`. The help text only needs to say that bursts last 5 s.

In the help text I document each default next to its flag, along with what 0 means. I also reword the bot-token line so the environment variable reads as the better way to pass the token, because command lines can be read by others on the machine.

Tests should cover these cases:
- A URL without a scheme is rejected.
- Trailing slashes are trimmed.
- 0 is accepted for --account-rate but rejected for --connections-per-address.
- A non-number or a value over 1000000 gives the "needs a whole number" error.
- Each flag lands in the right field without touching the others.